Qt's standard dialogs and the question buttons (Yes/No, Cancel and the like) show up in English even though the rest of the program is in Polish. Users should see those built-in texts in Polish as well, so that prompts read consistently.

Right now main builds the QApplication and sets the application and organisation names, then goes straight to the single-instance guard. Nothing ever installs Qt's own translation catalogue. As a result every string Qt supplies itself, such as standard dialog captions and message box buttons, falls back to English. Our prompts use those buttons, so a Polish question comes with English answers. The cleanest fix is to load the Qt catalogue once, right after the QApplication exists, because translators need a live application. I'll put the loading in a small helper in ui/common next to prompts and shell and call it from main, rather than inline a QTranslator here.

It has to come before the single-instance check and before any window or prompt can appear. If the catalogue is missing, the program should simply stay in English, not fail. The helper's source still needs to be added to the build. A test should check that a standard button's text, for example on a QMessageBox question, comes out in Polish once the catalogue is loaded.